The RTD inverse (resistance ratio to temperature) and the thermocouple inverse (EMF to temperature) each carry their own identical safeguarded Newton loop. Any fix or tuning has to be made twice and the two can drift apart. Both inversions should run on one shared solver, with results unchanged.

Today `invert` for an RTD starts from `inverseStart`, or from the midpoint of `k.tMin`..`k.tMax` when that start is not strictly inside the range. It then runs up to 100 Newton steps on `ratio(k, t, &slope) - w`. It narrows the bracket by the sign of the residual and falls back to bisection when the slope is not positive or the Newton step leaves the bracket. It stops on an exact zero or a step below 1e-9. The thermocouple inversion has the same loop over `pieceEmf`, with its own `lo`/`hi` from the piece. I'll move this into a single `detail::solveIncreasing` in a new `Solve.h`. It takes a value-and-slope callable, the target, the bracket and a start. Each caller then passes a lambda. A shared helper is better than keeping two loops, because the two copies already match line for line.

One edge case: the out-of-bracket start check must live in the helper, not only in the RTD caller. Otherwise the RTD path loses its midpoint fallback. Tests should pin round-trips t(W(t)) and t(E(t)) to within 1e-9 across each range. They should cover nickel above 100 °C, and a start guess at or outside a bracket edge.